Every OKX order-book push is read by first parsing the whole message into a generic JSON tree, with a separate allocation for each price and size string, only to copy the levels out and throw the tree away. Pushes are the busiest inbound traffic, so this costs time and memory on the hot path. `read_book_push` should read a push straight from its text, without building that tree. It must accept and reject exactly the same messages as today and give the same snapshot or delta kind and sequence numbers. Reading snapshot replies from the REST endpoint should not change.

Today `read_book_push` passes the text to `parse_inbound_json`, checks that the result is an object, and hands it to `read_push`. That function needs an object `arg` with a string `channel`, and a `data` array that `read_book` accepts. For `books5` and `bbo-tbt`, every push is a snapshot, and `seqId` is optional but must pass `field(entry, "seqId", 0)` when present. Every other channel needs `seqId` (minimum 0) and `prevSeqId` (minimum -1). First becomes prev and last becomes seq. The push is a snapshot when prev is -1 or when `action` is the string "snapshot". Any JSON exception or `runtime_error` (nesting too deep) gives nullopt. The cost is the full DOM. Each push allocates nodes and strings for every level, and the levels are then parsed again into decimals.

I'm moving push reading into its own file and having it walk the text in place, using the cursor-based `read_levels` overload. That overload takes the price and size as views or scratch buffers and reserves an estimated level count. Reserving or reusing buffers around the existing DOM would still allocate once per node, so it doesn't fix the cause. Here I delete `read_push` and `read_book_push`. `read_book` and `field` remain, because `read_book_snapshot` still uses them for the REST reply. `read_book`'s comment now describes only the reply, and the header comment points to the new location.

The in-place reader has to handle keys in any order. `action` may come after `data`, and `arg` may come last, so the channel and the snapshot flag probably need to be kept until the end of the object before the kind is decided. It must still reject the same inputs. That covers text that is not JSON anywhere, even inside parts it skips; a `data` array with more or fewer than one entry; a non-object entry; a non-string channel; out-of-range or non-integer sequence numbers; and the optional `seqId` on `books5` and `bbo-tbt`. The nesting limit of `parse_inbound_json` needs an equivalent too, or else the skipping must be shown not to recurse without bound.

Tests should compare the new reader with the old behaviour over a fixed set of cases. These include `books5` with a valid `seqId`, with a bad one and with none; a delta with `prevSeqId` -1; a delta with `action` "snapshot" placed before and after `data`; missing `prevSeqId`; a bad level inside the array; two entries in `data`; malformed and deeply nested text; and reordered keys. `read_book_snapshot` should keep its existing tests unchanged.